The local cursor cannot yet save a table to a stream and load it back in the form the diary uses for its file. LoadTableFromStream still fails as not implemented. The table stream code exists, and the cursor should use it. The diary needs a full round trip at zlib level 9, and after loading, the table must have the same rows, index order and memos, with new days continuing the RecIDs. Saving an open table must be refused with a clear error. A stream that is not a table stream must be rejected without touching the existing table of that name.

Right now the cursor includes the table stream header only when `__has_include` finds it, and defines `QN_HAS_TABLE_STREAM` in that case. In `LoadTableFromStream`, when the macro is absent, the code discards the stream and raises error 30035, not implemented yet. The stream header is now a permanent part of the storage layer, so the conditional serves no purpose and only hides the real path. I will include it unconditionally, drop the macro and always take `TableName` from `CheckTableStreamHeader`. The existing order of work is right and stays as it is. The header is checked before `DeleteTable(true)` runs for a table of the same name, so a foreign or damaged stream leaves that table alone.

The diary test is the main place to prove the round trip, so I will extend it rather than add a new one. First, saving while the cursor still has the table open must fail with 10153 and the message "Cannot save table 'Days'. Table is open by another dataset - Native error: 10153". Then the test closes the table, saves with algorithm 1, level 9 and the 2097152 block size, and loads from position 0 through a second cursor created for "Other". The loader's `TableName` must become "Days" and the loader must stay closed. Reopening the original cursor on "ByShortDate" must give the same rows, and posting a new day must get RecID 5. That last check pins down that the autoinc state goes through the stream, not only the data.

A separate test covers the rejection path. It writes a valid header for "Days", then overwrites the first four bytes with a foreign signature. `PeekTableStreamName` must still return "Days", because the name is readable. `LoadTableFromStream` must throw `ESQLMemException`, and the stream position must go back to 0. The original table must still hold its one record. This catches a regression where the delete runs before validation.

Performance matters because the diary saves large memo tables. The body buffer in `SaveTableStream` is a `TSQLMemMemoryStream`, which grows by fixed steps and copies a body of tens of megabytes over and over while it is written. I will switch it to `TMemoryStream`, which grows geometrically, and cast `Memory()` to `const Byte*` for `CompressBuffer`. Name comparison in meta object defs also upper-cases whole strings on every lookup. A `SameNameText` helper can use the same upper-case table that `NameHash` folds by, one look-up per byte. `SameName` and `IndexOfName` can then use it without allocating.

To keep this honest, I will add benchmarks for save and load. Save is measured against zlib -9 over the same uncompressed stream bytes, with a target within 1.2x. Both save and load are also compared with SQLite's backup to and from a file. Each benchmark closes the table before saving and reopens it afterwards, because saving an open table is refused.